The sandbox host has no window-related services yet, so a plugin that adds a page to the options dialog, saves and restores its window position, or loads a bitmap from a file gets nothing back. The host should host plugin option pages in a real dialog: create them as children of the dialog, translate their captions, support the colour picker control, track changes and apply them. It should also save and restore window positions in the database and load BMP files. This matters because plugins that depend on these services cannot be exercised in the sandbox today.

Today the host's service installer sets up database, language pack and client services and nothing for windows. Nobody fires the options initialisation event, so the probe plugin's page hook would never run. A call to add a page, save or restore a window position, or load a bitmap finds no service behind it. The test file checks plugin loading and the services the probe creates. It expects six, and once the probe registers "Probe/Applied" that becomes seven.

I'll add one more service area, installed next to the others, plus an options dialog object that the tests reach through a singleton get(). Opening the dialog fires "Opt/Initialise" with a handle that "Opt/AddPage" can use to record each page's title, group, template id and declared size. I'm building a real dialog that creates each page from the plugin's template and runs its dialog procedure, not a stub that only records the pages. The point is to run plugin page code the way a host would. That means WM_INITDIALOG and translation calls, the change message the page sends to its parent (0x0468 in the probe), and the apply notification with code -202 sent to every page. The pages must be created as WS_CHILD with the dialog as parent even if the template says otherwise. The probe loads template 200 from its own instance, so it needs a DllMain that stores the module handle, and probably a dialog resource built into it.

Translation has an edge case. The page's captions should go through the language pack, but an edit control holds data, not a caption, so it must be left alone. The probe sets its edit field to "Colour" after translation and expects it to stay that way, while the label with the same text becomes "Farbe". The colour picker needs its own window class that stores a COLORREF and answers a set and a get message. The probe sets it with 0x1000 and reads it with 0x1001, and the test refers to the same pair by name. The dialog keeps a count of changed pages. A page's change message raises it, and apply sends the notification and clears it.

Window positions are stored under a module name and a prefix as x, y, width and height. Restoring must return nonzero when nothing is stored and leave the window alone. Flag 2 keeps the current position and applies only the stored size. Loading a bitmap should accept only real BMP files and return 0 for anything else. The scenario runner also has to register the window steps next to the core steps. That needs a registerWindowSteps definition, which I still need to write.

The tests should show all of this working through the probe. There is one page with the right title, group, template id and size, and it is a child of the dialog window. Captions are translated but the edit field is not. The colour picker reports the colour the page set. Clicking the check box raises the changed count to one, and applying clears it. Afterwards "Probe/Applied" reports one apply and the colour set from the test, 0xABCDEF.

For window positions, restoring before saving fails, and saving writes the four values. After I change the stored x and width, restoring with flag 2 leaves left at 10 and makes the width 111. For bitmaps, a hand-built 2x1 24-bit BMP loads with width 2 and a text file is rejected. The test writes both files to the temp directory and deletes them at the end.